The chart panel ignores the mouse. Turning the wheel does nothing, and there is no way to drag the plot to look at data outside the current axis ranges. Users want two behaviours. Turning the wheel should scroll the vertical axes by a small share of their range for each notch, and high-resolution wheels should behave the same once their small movements add up to a full notch. Dragging with the right mouse button inside the plot area should pan the axes that the panning setting allows. This makes charts explorable without changing axis limits by code.

Today the axis panel only lays out and draws. It walks m_axisList, draws series and fires hooks such as AfterDrawValues. It has no wheel or mouse handlers, so input falls through to QWidget's defaults and nothing moves. The axes already expose what I need. There is ScrollAxis to shift a range, PixelToValue to turn screen coordinates into values, Horizontal(), Kind(), and Minimum()/Maximum(). The panel has AllowPanning(), ActiveSeriesCount() and ChartRect(). So the missing piece is the event wiring plus two small helpers.

For the wheel, Qt reports angleDelta in eighths of a degree, and a usual notch is 120. High-resolution wheels send smaller deltas. If I divided each event on its own, most of those would round to zero and be lost. So I keep a running remainder in a member. I subtract the y delta, because a downward turn reports a negative angle and I want it to give a positive step count. I take whole steps out of the remainder and keep what is left for later events. Each step scrolls every non-horizontal axis by 3% of its current span. I do this per step in a loop rather than multiplying once, because the span is read again at each step. I accept the event so a parent scroll area does not also scroll.

For panning, the press handler starts a drag only on the right button. It also requires panning to be allowed, at least one active series, and the press to fall inside ChartRect(). On move, I hand the old and new points to a helper. For each axis it skips depth axes and any direction the panning mode excludes. It then scrolls by PixelToValue(old) minus PixelToValue(new), so the content follows the cursor whatever the axis direction. After each move I update the start point so the shifts add up step by step. If the cursor leaves the plot rectangle I end the drag rather than pan on coordinates outside it. Release of the right button ends it too. I still pass each mouse event to QWidget so other handling keeps working. That needs m_wheelRemainder, m_panning and m_panFrom in the header, and the QMouseEvent/QWheelEvent includes.

Edge cases: a move to the same pixel is skipped, and so is an axis whose own coordinate did not change. A reversed wheel direction simply drives the remainder negative, and the integer division then gives negative steps. I should check that ScrollAxis triggers a repaint; that still needs a look.

Tests should pin down four things. One notch down scrolls the left axis up by 3% of its range. Four 30-unit deltas add up to exactly one step, with nothing lost in between. A right-drag inside the plot shifts the axis by the matching value difference while the depth axis stays put. A left-button drag, or one that starts outside ChartRect, changes nothing.